The sound fuzzer and the Ogg fuzzer each carry their own identical copy of the code that creates a temporary scratch file once per run and removes it at exit. Only the file name prefix differs. That logic should live in one shared place, so a fix or change to it applies to every fuzzer.

In this fuzzer, scratch_path() lazily builds a /tmp template with a "vorlath-sound-fuzz" prefix. It calls mkstemp, aborts on failure, closes the descriptor, caches the name in a function-local static, and registers an atexit hook that removes the file. The Ogg fuzzer's header has the same function in namespace ogg_fuzz with a "vorlath-ogg-fuzz" prefix. I want a single helper in a shared tests/fuzz header, fuzz_scratch::path, that takes the prefix and keeps the current behaviour: create once, reuse across inputs, delete at exit. Passing the prefix in is better than having each fuzzer build the template itself, because the prefix is the only part that differs.

One thing to keep in mind: if the helper caches a single static path, a second call with a different prefix would return the first file. That is fine while each binary uses one prefix, but I should probably document it. Because the shared header will define inline code, it needs the mkstemp/close and atexit includes, and the includes in each fuzzer may then be surplus and worth a look. A test should confirm that repeated calls return the same existing file and that the file is gone after the process exits.